Today the queue list only fills from inside the program, so nothing can be dropped on it from Explorer. Users should be able to drag files or folders onto the queue and have them added, the same way clips handed over on the command line are. Names outside the ANSI code page should be refused with an error box, and the rest of the drop should still be queued.

Right now QueueListBox creates the LISTBOX, subclasses it for type-ahead and to swallow double clicks, and never registers for dropped files. So WM_DROPFILES never arrives. I'll call DragAcceptFiles on the handle when the box is built, and handle WM_DROPFILES in the existing Subclass. The list box shouldn't know how to read names out of a drop or what happens to them. The owner does that: the form already has AppendFiles and the queue's command wrapper, and the command-line path needs the same logic. So the constructor takes a std::function<void(HDROP)>, and the form passes a lambda that turns the drop into its file list and queues it. Every HDROP must be released with DragFinish, so the subclass calls it after the callback, and also when no callback is set. The header comment should say this.

The form's handler may throw if a name is refused, so it probably has to catch that inside the queue's command and show the error there. Otherwise the exception unwinds through the window procedure and DragFinish is skipped. A test should send a built DROPFILES block with wide names to ListBox1. It should check three things: plain names are queued, a name only UTF-8 can hold is refused through the error box, and a dropped folder gives its AVI files in name order.